Quitting marked processes works by pid alone. Between the moment a user marks a process and the moment the quit runs, that process can end and its pid can pass to an unrelated one, and the quit then signals the wrong process. The quit should act only on the exact process that was marked and refuse it once its identity has changed. The views should also offer a mark only where a quit would actually be allowed, so the list and the quit action never disagree. The rules for what may be quit should live in one place, not be restated inline.

Right now `quit` takes a vector of plain pids. For each one it looks the pid up in `byPID_` and applies a long inline refusal test: another user's process, a protected name, our own pid (taken from `::getpid()` at the call), pid 1 and below, kernel threads, root's processes, and a zero start time. The flaw is that the pid is the only identity. If the marked process exits, the kernel hands its pid to something new, and a refresh records the newcomer before the quit runs, the lookup finds the newcomer, and if the newcomer passes the refusal test it gets the signal meant for the old process.

The fix is to carry a key of pid plus start time from the moment of marking. In `quit`, a key counts only if `byPID_` holds the pid and the stored `startTime` equals the key's. Anything else counts as failed without a signal. That covers a pid that is gone, a pid reused by our own user, and a pid reused by another user. I could compare names or paths instead, but the start time is what tells two processes on one pid apart, and the refusal rules already treat a zero start time as unconfirmed.

The inline refusal test should move behind `ProcessKnowledge::mayQuit`, and I will expose a `ProcessMonitor::mayQuit` so the views can gray out marks using the same rule. That needs one description of the caller. A `caller()` helper builds `ProcessKnowledge::Caller` from `uid_`, a stored `ownPid_`, `options_.home` and `demo_`, and `explain` uses it too instead of building its own. `ownPid_` becomes an option that defaults to `::getpid()`, like `currentUid`, so tests can choose it. The header says the demo's samples are judged by the plain tests, so `mayQuit` probably has to handle demo mode. Demo `quit` still returns everything as failed before any lookup happens.

Elsewhere, the marked set in the views becomes a `std::set<monitor::ProcessKey>`, so `ProcessKey` needs ordering. The inspector's quit ids turn into keys, and `ProcInfo` needs a `key()` accessor. Once the refusal is gone from this file, I still need to check that `ProcessKnowledge::mayQuit` covers every condition the inline test covered. The header also promises that a process whose identity no longer matches when the signal goes out is not signalled. That check probably lives in the platform `sendSignal` path, and I need to look at it. The running-application branch now uses `p.pid` from the matched record.

The tests should pass keys built with the fixture's start-time convention. A new test should mark a process, apply a fresh snapshot, and check that no signal or termination goes out in each of these cases: same pid with a new start time, pid gone, pid now owned by another user, and the same with a later start. Each case should run with and without force. The existing refusal and demo cases should keep their results.